The connection dialogs (direct cable, port settings, modem connection, Windows modem and its device settings, TCP/IP) are meant to be fixed-size, like the other property dialogs. No test checks this today. A layout change could quietly make one of them stretchable and nothing would fail. The screenshot check only confirms that no control is squeezed below the size it asks for. It says nothing about whether the window can grow. I want the connection dialog tests to assert that each of these windows refuses a bigger size, so that a regression is caught.

The connection dialog tests already reach each dialog in a meaningful state and take a picture with dialogtest::Shot, which shows the widget and checks every child against its own size request. That tells me nothing about the window as a whole. A dialog whose layout lets it resize would still pass every check here. The support header is getting a shared helper, KeepsItsSize. It shows the window, processes events, asks for a size larger by 80 by 40, processes events, records whether the size stayed the same, and then puts the window back at its earlier size. I will use it right after each Shot call in this file.

Putting the check right after Shot, rather than in a separate test per dialog, has two benefits. The dialog is already built and shown in the state the screenshot records, so there is no extra setup. And because the helper restores the earlier size, the rest of each test runs as before. That matters for the Windows modem test, which goes on to change the selected modem and the telephone number after the check.

Two of the dialogs need care: port settings and Windows modem device settings. They are only reachable as modal dialogs driven by WhenModal from inside their own event loop. So the assertion belongs inside the driver lambda, on the dialog reference it is given, before the lambda starts setting fields. Calling processEvents there is probably fine because we are already inside the modal loop. It is still worth checking that the extra show and resize do not disturb how the driver closes the dialog. I use EXPECT_TRUE rather than ASSERT so that a failure still lets the rest of the lambda run and close the dialog.

The same check goes into the site properties test and into the modem properties test beside this file. The modems list dialog is the exception: it is deliberately resizable, so its test expects the opposite, with a message saying so. The assertions should pin down that each fixed dialog ignores the larger resize. If a window manager clamps sizes in some other way, the result could differ. I expect the offscreen platform to honour plain resizes, so a fixed dialog's size constraint is what decides the result.